Every launch of tenopenno opens a new window, even when one is already running. Opening a Markdown file from a file manager or terminal should instead add it as a tab in the window that is already open, and the new launch should then exit. Files should not end up scattered across separate windows, each starting SDL on its own.

Right now App::init sets up the editor and then the inotify file watch. It hands only file_watch.fd() to the FdWaker, so the frame loop wakes for input, inotify events, the caret blink, preview deadlines, watch deadlines and notices, and nothing else. There is nowhere a second launch could deliver its files. I want the running App to own a listening socket, an InstanceServer. init starts it next to the file watch, and its fd goes to waker.start together with the inotify fd. run_frame polls it with SDL_GetTicks() just before poll_file_watch. main calls forward_to_running_instance before run_window, so a later launch that finds a listener exits without starting SDL.

The tricky part is what happens after accept. The listening fd wakes the loop when a client connects, but the bytes the client sends afterwards do not wake it. So while instance_server.reading() is true, wait_timeout caps the wait at a short instance_poll_ms of 10 and the loop comes back to read again. I prefer this to adding every client fd to the waker. ~App calls stop_instance_server right after stopping the waker, so that a later launch does not talk to a dead socket. Tests have to put the socket in a per-test XDG_RUNTIME_DIR with owner-only permissions, and also set XDG_STATE_HOME, so that test runs never reach a real running window. A test should check that files sent by a second client open as tabs.